Text shown on the PC screen turns every character that code page 437 lacks into '?'. Names with letters like ã, ø, ş, ı or ł end up with holes in them, and that makes them hard to read. Such a Latin letter should show as its base letter without the mark, and typographic apostrophes should show as a plain apostrophe. Tabs should still show as four blanks.

Right now toCp437 in this file decodes UTF-8 itself. It turns a tab into four blanks and looks up each code point with pc::unicodeToCp437. Anything that has no byte, or maps below 0x20, becomes '?', and so does a byte that is not valid UTF-8. The '?' fallback is the whole problem. A better fallback belongs beside unicodeToCp437 in the pc code, not here, because other callers probably want the same conversion. So the decoding moves into a shared pc::utf8ToCp437. When the code page has no byte for a letter, that function falls back to a table of base letters for U+00C0 to U+017F, and it maps U+2018 and U+2019 to an apostrophe.

That leaves toCp437 here with only the tab rule. A tab is a single ASCII byte, so I can widen tabs byte by byte before the conversion without breaking any multibyte sequence. Bad bytes and control characters other than tab should still come out as '?'. Tests should pin down that ã shows as a, ł as l, a tab as four blanks, a control character as '?', and a truncated sequence as '?'.